Password recovery reaches into the global application object to get its server client, so it only works with a live app instance and is hard to test or reuse. It should run against whatever application services its caller hands it, the same way the other account dialogs are moving.

Today RunPasswordRecovery checks that the submit button is enabled, validates the number from the box, and then fetches the service client through theApp->serverRequest(). If that returns null, it gives up with false. That hidden dependency on the global CQuelmiApp is the only thing tying the helper to the application singleton. The register, update, about, account-info and modify-password dialogs are all being moved onto injected AppServices or AccountSession references. I'll do the same here and take an AppServices& as the first parameter, rather than adding a settable pointer as CUpdateAppDlg has with service_. A reference also means I don't need a null check on services itself.

The include of QuelmiApp.h is swapped for AppServices.h. Every caller of RunPasswordRecovery now has to pass services through. Those are probably the login or forgotten-password dialogs, and I still need to find them. A test should inject an AppServices whose serverRequest() returns null and check that the function returns false.